Dropping a .rtf or .txt file onto the main window should open it wherever it lands: on the editor, on the job view, or on the small buttons in the job view's corner. Today that handling lives in the main window's own event filter, next to the window shortcut logic. That filter is crowded, and file drops belong with the other workshop-side matters such as recent files and window state. File drops should keep opening the document on any part of the window. Text and other drags must still behave as before, and a failed open must still show an error without holding the dragging program.

At present TMainForm::eventFilter first calls handleFileDrop. For DragEnter, DragMove and Drop events on a widget whose top-level window is the form, it looks for an openable file in the mime data. If it finds one, it accepts the event, and on Drop it queues a zero-delay single shot that calls openDocument and routes exceptions to reportError. Everything else falls through to the shortcut handling. Drops have nothing to do with shortcut overrides, and this file already describes itself as holding dropped files together with the recent-file list and the remembered state. So I want the drop logic to move onto Workshop, the object that already carries that state.

I give Workshop a pointer to the form and have it install itself as an application event filter in its constructor. It removes the filter in its destructor, so qApp never calls into a dead object. Filtering at application level means I see the drag before the widget under the pointer does. That covers the editor, which would otherwise take a text drop, and the job view's new button frame and tool buttons. Because an application filter sees events for every object, the check that the watched object is a widget whose window() is form_ still matters: dialogs and other windows must keep their own drops. The private takeFileDrop keeps the existing body. The queued lambda captures the form, not the Workshop, and uses form_ as the timer's context, so it is dropped if the window goes away first. I remove handleFileDrop from TMainForm's header, and I remove its call from TMainForm::eventFilter.

A test should drag a .txt or .rtf onto the editor and onto a job view button, and check that the document opens only after the drop has returned. It should also check that a plain text drag still reaches the editor, and that an open that throws ends in reportError.